When a reader moves through the help with the Next and Previous buttons, or by following links, the contents tree beside the page does not follow along. It does not mark the page being read, and the chapter holding that page stays folded, so the reader cannot see where they are in the book. The contents should always mark the current page, with its chapter unfolded and scrolled into view. The window tests should confirm this.

The shell tests walk every link of every help book, then page forward and back through the pages. They check the page file names and the button states, but never what the contents widget shows. On the help side I am making `OdswiezPrzyciski` select the page in the contents. It looks the page up with its fragment removed, sets it as the current index and scrolls to it. So the tests should pin that down in two places. After paging forward to the last page, the current index must be valid, and either it has no valid parent or that parent is expanded. In the Literatura test, the current item after one press of Next must have text starting with "Czas". That check prints the actual text when it fails, so a mismatch is easy to read.

The click helper `KliknijOdnosnik` needs attention too. It places the cursor halfway through the link's text fragment and clicks the centre of that cursor rectangle. If a link wraps across two lines, the midpoint can fall where the rectangle sits at the end of the first line, past the last letter, where there is nothing to click. Opening the help now also sets the window's geometry through `MiejsceOknaPomocy`, which probably changes its size, so links may wrap where they did not before. I will aim between the link's first and second letters instead, which is always on its first line.

The edge case is a one-character fragment. `std::min(1, length - 1)` gives an offset of zero there, so the cursor stays on the fragment, and the file needs `<algorithm>` for it.